Every command that reads a data file (info, plot, spectrum, convert) parses the file name and --channel with its own copy of the same code. They should share one handling of these words so they behave alike and any later change is made once.

Today RunConvert checks for --channel itself and writes args.Value(word) into DataFiles.ForeignChannel. RunInfo, RunPlot and RunSpectrum do the same, and each also repeats the "one file at a time" check on positional words. The shared routine takes a word and the file string, accepts one positional name, handles --channel, and reports whether it took the word. The three single-file commands can drop their own branches and use it. Convert cannot hand it positional words, because it needs two files, IN then OUT, and its own message "is one file too many: give IN and OUT".

So in convert I keep its positional branch first and send only option words to the shared routine. I pass in as the file argument, but the routine's positional path never runs there because convert has already handled non-options. Once --channel goes through the routine, this file no longer touches DataFiles, so its DataFileState include can go. The include of the shared declarations probably still covers the new call, but that needs checking. A test should pin down three things. First, convert with --channel still sets ForeignChannel. Second, a third positional word still gets convert's own message. Third, --help and unknown options still reach convert's later branches.